In the sequence editor, the Insert and Copy buttons each carry their own copy of the same logic for adding a step before the current row. The two have already drifted: Insert fills in empty settings on the step it pushes down, and Copy does not. I want a single place that defines "add a step before the current one," so the shared steps stay the same and any later fix lands in both buttons. Neither button should change what it does.

Today Button3Click (Insert) and Button4Click (Copy) share nearly identical bodies. Each takes a Busy guard, returns early if currentCellAccepted() fails, and inserts a row at currentRow(). Each then enables Delete, sets cellEntryText from the new row's current column, and marks unsavedChanges. They differ in only two ways. Insert fills the new row's Volts and Amps with kDefaultVolts and kDefaultAmps. Copy takes those values from row r + 1, which is the step just pushed down. Insert also fills any empty Volts or Amps cell in row r + 1 with cellDefault(col). I'll add a private member, insertStepBeforeCurrent(bool copyCurrent), declared next to the other helpers in the header, and make both click handlers one-line calls into it.

For the defaults, the helper calls cellDefault(col) instead of the two constants. That keeps Insert's behaviour unchanged only if cellDefault returns kDefaultVolts for VoltsColumn and kDefaultAmps for AmpsColumn, which I still need to confirm. The filling of empty cells in the pushed-down row stays Insert-only. I'm not extending it to Copy: Copy duplicates whatever the current step holds, empty cells included, and changing that would be a behaviour change, not a cleanup.

Tests should pin down both paths. Insert on a row with an empty setting gives a new row of defaults and fills the empty setting in the row below. Copy gives an exact duplicate and leaves the row below untouched. When the current cell is rejected, neither button changes anything.